When the test suite runs as root from a build below /root, the checks that drop to an unused user id fail. That user cannot reach scratch folders made under the usual temp folder, or the game binary. These checks should work there too, falling back to /tmp when needed.

This helper header runs checks as an ordinary user. Under root, OrdinaryUser picks an unused user id, and GiveTree hands a folder to it. The scratch folders still come from std::filesystem::temp_directory_path. If that lies somewhere another user cannot pass, such as a TMPDIR below /root, the child that becomes the unused user fails its first stat or open. Chowning the scratch folder does not help when a parent lacks the search bit for others.

I want a function that walks from the usual temp folder up to the root and checks S_IXOTH on each level. If a level fails stat, or lacks that bit, it returns "/tmp", and otherwise it keeps the usual folder. Simply hardcoding /tmp would ignore a TMPDIR that works, so I use the fallback only when needed. I stop at root_path so the walk ends.

Callers need to use it. The ProgressFile case makes its TempFolder there. It also probably turns its root-only case into a skip rather than a failure when the suite does not run as root. The soak sandbox picks its base this way under root and copies the game in. Its mount-covering logic then has to handle a sandbox root that sits anywhere below a covered folder, not only directly in it.

A test should show that a scratch folder under this base can be reached by the unused user.